The optimize-database dialog sometimes runs its delayed start, or closes after finishing, noticeably earlier than the configured before/after delays. Both waits should last at least as long as intended, so the dialog stays visible and the start is not rushed.

The dialog uses two timers. m_timer is a single-shot QTimer set to g_beforeMs that triggers start(). In finish(), a QTimer::singleShot with g_afterMs stops m_timer, clears m_pending and calls accept(). Neither timer sets a timer type, so both use Qt's default coarse timer. A coarse timer may fire early by a fraction of its interval; with these delays that can be about 75 ms. For short, user-visible pauses like these, that early firing is large enough to notice.

The simplest fix is to request Qt::PreciseTimer on both. For m_timer I call setTimerType before setInterval. For the finish delay I use the singleShot overload that accepts a timer type. I prefer this to padding the constants, because padding only hides the drift. The extra precision costs very little for two one-off timers. I also leave a comment on why the type matters. A test should check that neither start() nor accept() runs before its full interval has passed.